Findings output in JSON form needs string values escaped correctly. Quotes, backslashes and control characters must not break the document, and record text that is Latin-1 must come out as valid UTF-8 in the JSON rather than as raw high bytes. Text already in UTF-8 should pass through unchanged. The aim is JSON any standard parser accepts.

The file already has helpers that move between encodings: latin1ToUtf8 builds a UTF-8 string from Latin-1 bytes, and utf8ToLatin1 goes the other way. JSON output needs more than transcoding. Every string value has to be quoted, `"` and `\` escaped, and every byte below 0x20 written as an escape. I want one routine that appends a quoted, escaped string to an output buffer. A caller flag says whether the input is Latin-1 record bytes or text that is already UTF-8. Calling latin1ToUtf8 first and then escaping would allocate a temporary string for every field, so I escape and convert in the same pass and append each high Latin-1 byte with appendLatin1Char.

Edge cases come first. \b, \t, \n, \f and \r get their short forms. Any other control byte becomes \u00 followed by two lowercase hex digits. In UTF-8 mode, bytes at 0x80 and above are copied as they are. DEL (0x7F) is not escaped, which JSON allows. Callers in the JSON output, probably the findings writer, still need a look to choose the right mode. A test should cover an embedded quote, a backslash, a 0x01 byte, a tab, and a Latin-1 é becoming two UTF-8 bytes in Latin-1 mode while passing unchanged in UTF-8 mode.